The command layer is one flat directory. In it, shared helpers like settings and credentials sit next to the commands themselves. The user-agent helper also lives there, even though client code needs it. Shared command helpers should be grouped on their own, and user-agent logic should belong to the client layer. Then each layer has clear ownership and no tangled dependencies.

This file fetches the service's /health endpoint with a five-second timeout. Before sending, it stamps the request with the CLI user agent through an unqualified setCLIUserAgent. It takes that and the other settings helpers from "cmd/settings.h". Shared helpers are moving under cmd/common, and the user-agent helpers are moving into the client namespace, with their own header. So this file has to include "cmd/common/settings.h" and "client/user_agent.h" and call client::setCLIUserAgent. The request, the trailing-slash trimming and the status check stay as they are.

I could keep a forwarding declaration in cmd instead, but that would just hide who owns the function. Other callers need the same edits, for example the credentials test that calls client::programVersion and the places that build exec requests. Those still need a search so nothing is left pointing at the old headers. The credentials test already checks that the user agent is "tolvo-cli/" plus the program version. That check guards the user agent of the client that newAPIClient builds, not the header sent here.